Opening a company by year and code works only through the company dialog. Code that needs a company open outside it, such as tests or flows that return to a company after an update, has no single call that sets up the same state. Opening a company should be reusable, with the same messages and failure behaviour.

Choosing a company in the company dialog does several things. It opens the year's database on ACN2. It reads the MKIGYOU1 row for era display, age basis and prescribed hours. It loads the MKIGYOU2 record into CurrentCompany. It loads the marks and evaluation symbols, and sets CompanyOpen to 1. None of this is exposed as a store function next to registerCompany, changeCompany and deleteCompany, so anything else that needs an open company would have to repeat it. I am adding openCompanyOfYear(dm, year, kco, name), which fills that state in the same order. An empty name falls back to the registered KNA. The caller does not load the name itself, because the dialog may pass the name it shows.

There are two ways to fail, and both return false. If the database cannot be opened, OpenOrCreateDatabase reports the message. If LoadCurrentCompany finds no master record, the function shows "企業マスターが存在しません。". CompanyOpen is set to 1 only on success, and the header comment says this is the only way it becomes 1, so I still need to check that the dialog calls this function and keeps no separate copy. Tests should cover the successful open, with CompanyOpen at 1, the name fallback and the era and age fields. They should also cover a missing company, with the message shown and CompanyOpen left unchanged.